Writing the text logs costs too much. The 5 Hz fix log and the 1 Hz log are built field by field, with one string append per digit or separator, and every decimal goes through a general-purpose converter. A day-long recording holds millions of lines, so this overhead adds up. Line formatting should be much cheaper. The output must stay byte-for-byte what it is now: the same printf-style zero padding, the sign placed before the padding, and fixed decimals rounded exactly as the C library rounds them, including ties at the last printed digit.

Right now each line writer calls appendUnsigned, appendSigned, appendFixed and appendHex2, plus the small field and fieldFixed helpers, once per field. Every integer goes through std::to_chars into a local buffer, is copied by appendDigits and then appended. Every fixed value formats into a 400-byte stack buffer through to_chars with chars_format::fixed. The flag bits and separators are pushed with single-character += calls. A line ends up with dozens of small appends and several full floating-point conversions, and that cost is repeated on every line of a long recording.

I want to grow the string once per line by a safe upper bound, write the digits straight into that memory, and cut it back to the written length at the end. A small RAII cursor fits: its constructor resizes by a reserve, its destructor trims, and chained methods cover unsigned, signed, fixed, hex, a single digit, and literals. Integers are written backwards from a two-digit pair table. The digit count comes from a comparison ladder on 32 bits, with a loop only for larger 64-bit values. If a field might not fit, the cursor grows by the field's maximum plus some slack, which only happens for unusual values. I keep the public append functions, since other callers and the tests probably use them, and make each a one-field cursor.

Fixed output is the hard part. Switching to "%.*f" through snprintf would be slower, not faster. Each log only uses precisions 1, 2, 5, 6 and 9, so I make the precision a template parameter. If v times 10^P stays below 2^51 in magnitude, its integer part and fraction are exact, and I round the integer myself. The catch is a fraction of exactly 0.5: the multiplication may already have rounded, and then the true value sits just above or below the half. An fma gives the product's rounding error, and its sign chooses the direction. Only when that error is zero is the value a true tie, which goes to the even neighbour. Large values, nan and inf fall back to to_chars, and so do precisions outside the specialised set. Negative zero and small negatives that round to zero must still print "-", so I take the sign from signbit and not from the rounded integer. That matches what the current to_chars path prints.

Edge cases need care. Padding must count the sign the way printf does, so "%03d" of -5 gives "-05" and "%02d" of -5 gives "-5". The minimum int64 needs its magnitude computed in unsigned arithmetic. The old appendFixed silently dropped the field when to_chars failed; I instead return early for precisions outside 0..9, which keeps kMaxFixedChars a valid bound. The reserves per line (320 for the 5 Hz line, smaller for the 1 Hz parts) only size the common case. Correctness never depends on them, because room() grows the string as needed.

The line writers become chained cursor calls with the same separators as today. The time-source field stays followed by ", " while the bits before it use ",". Single-bit and two-bit fields use the one-digit writer. Separately, the logger gets a per-kind line counter that is reset on start and bumped in writeTextLine, so it reports lines written without counting the header.

For tests, the existing comparison against printf over ties, extremes and special values should also cover the hard rounding cases. That means halves at the last printed digit for each scale 1e1, 1e2, 1e5, 1e6 and 1e9, together with their nextafter neighbours on either side, across a wide integer range. These are exactly the inputs where a product rounded once too often would pick the wrong digit. I also want signed padding checks with negative values and widths.